When the user changes the app language while the call-records filter is open, the call-type picker keeps showing "Internal", "Incoming", "Outgoing" and "Forwarded" in the old language until the screen is rebuilt. The labels should switch to the new language straight away. The selected call type and the filter state must not change, so switching language does not quietly reset the user's filter.

Today RecordsFilter fills m_callTypes once, in its constructor, through fillCallTypes. That call runs tr() on each label and passes the rows to setModelData, then calls updateCallType. Nothing runs again when the language changes, so the translated strings are frozen at construction time. The settings view model has the same problem with its gain and noise-suppression lists. There the approach is to pull the row building into a const function and, on a language change, hand the fresh rows to the drum model's setDisplayTexts. I'll do the same here. I'll add callTypeRows() for fillCallTypes to use, and register a LanguageChangeNotifier::onChange callback, tied to this, that calls m_callTypes->setDisplayTexts(callTypeRows()).

I don't want to call fillCallTypes again. That would reset the model and re-run updateCallType, which could disturb the current selection. setDisplayTexts keeps the rows and current index when the values match in order. It only emits dataChanged for the display roles, plus currentDisplayTextChanged if a row is selected. It does nothing if the texts are identical, and falls back to setModelData if the values differ. The values come from CallTypes::callTypeName, which is language-independent, so the keys stay stable. The header needs the full drumlistmodel.h include instead of a forward declaration, because DrumListModel::Row now appears in a declaration. A test should switch language with a call type selected, then check that the labels changed, the selection stayed, and no reset happened.